The steady-state EQ band path costs more per sample than it should. It processes one channel fully before moving to the next, so each sample waits on the previous one in the same filter recursion. Stereo strips and buses should run measurably cheaper, with identical output.

Right now run_steady loops over channels on the outside and frames on the inside. Each sample calls filter_sample on that channel's state, and that state depends on the result for the previous sample. The IIR recursion is a serial dependency chain, so the CPU mostly stalls on floating-point latency. The channels have independent states, indexed by ch in the states array. If I swap the loops so the frame index is outer and the channel is inner, the two stereo recursions interleave and their latencies overlap, without any manual SIMD. The other option would be to vectorise filter_sample across channels, but that means changing the state layout. Reordering the loops keeps the code small.

The result per channel has to stay bit-identical, because each channel's state still sees its samples in the same order. clean_input and blend are unchanged. The inner loop now accesses memory with a stride across channel planes, but with two channels and 128-frame blocks that should cost little. A test should check that the output matches the old order exactly, for both TwoStage variants and for both Full and partial mix. The new EQ benchmark with six steady bands should show the gain.